The settings window needs a journal page where the operator can pick a date range, see the journal rows and the per-profile positioning counts, and export them to a CSV file. That export needs a way to ask the user where to save the file. The dialogs abstraction has no such question today.

TQtDialogs already wraps error, warning, information and message boxes and a text Query. Every interaction checks closing_ and throws EDialogsClosed so that a closing window does not hang on a modal. Nothing asks for a save path. The journal page's export button needs one, and it must go through TDialogs, not straight to QFileDialog, so that tests can script the answer. I am adding a SaveFileName(caption, suggested, filter) virtual. It keeps the same closing_ guard and returns nullopt when the user cancels. QFileDialog::getSaveFileName signals a cancel with an empty string.

Every TDialogs implementation now has to override it. The printed and alternating test doubles just return nullopt. The scripted double records a kSaveFile call with the suggested name and takes its answer from the query queue. A test should click export with a scripted path. It should check that exactly one save-file call was made, with a suggested name starting with "journal-". It should also check the CSV contents, including the UTF-8 BOM and the header.